The F distribution's density, distribution function and quantile lose accuracy when both degrees of freedom are large, and the quantile can fail outright in the far tails. Those functions should give accurate double results across the whole parameter range, as the beta and t distributions are meant to.

Today the F density, distribution function and quantile go straight to Boost.Math in double through the shared guard helpers. Those helpers return NaN on any library error and never throw. With both degrees of freedom large, say from 2000 on, the values near the mean come out poorly. The quantile also loses precision in the far tails, or the library gives up and we hand back NaN. The beta family has the same weakness, so I am fixing both in long double.

I plan to evaluate in long double. The guard helpers can take the distribution's value_type, widen x or p to it, and round the result to double. From 2000 on on both sides, F near the mean goes through the beta asymptotic expansion. In the far tails, and wherever the library gives up, the quantile goes through the beta quantile. A wider type alone probably does not fix the cancellation near the mean, and Newton steps inside F itself would repeat work the beta quantile already does. The moments stay closed forms in double, and the degrees of freedom are still converted to double before any arithmetic. Tests should pin down values near the mean at large degrees of freedom, extreme quantiles that used to be NaN, and NaN on invalid arguments.